The UTF-8 and CP932 text helpers sit under the platform layer even though they are plain text encoding with no platform dependence. Give them their own home and namespace, so callers in builder, settings, publish, rules and the tests reach encoding through a codec component, not platform.

Today this test includes "platform/utf8.h" and round-trips the output lock name through platform::utf8::DecodeAt and platform::utf8::Append. It checks that decoding every character and encoding it again gives back the same string, and that the name ends in platform::kOwnNameMark plus "lock". The utf8 and cp932 helpers are pure byte and code point work. Keeping them in platform mixes them with things like native paths, the own name and the program folder, which really are platform matters. I am moving the headers to a codec directory under a vb::codec namespace. A shim that re-exports the old names would also work, but it would leave two spellings in use, so I update every caller directly instead.

Here that means swapping the include and qualifying DecodeAt and Append with codec::utf8. The platform headers native_path, own_name and program_folder stay, since kOwnNameMark is still platform::. The other callers need the same edit: index_caption, the settings escaping code, publish, rules and the codec and page tests. The build files probably need a look so the moved sources and the codec test still compile and link. The test itself should keep checking the same things, the round trip and that the locks stay apart.